In the systems reduction window ("Sistemi") the text no longer fits. The "RIDUZIONE SISTEMI" title on the header banner is too large for its rounded frame. The four page tabs (Sistema, Condizioni, Link AND, Verifica) are cramped, and their labels risk being cut or scrolled. On the Verifica page the explanatory text spills past its box into the VERIFICA and STORICO buttons below it. I want every label fully readable inside its own area, with the four tabs splitting the strip evenly. Nothing should overlap, so the screen looks as intended at the window's fixed size.

Today the banner draws "RIDUZIONE SISTEMI" with CarattereSans(17, true) and 2 px of absolute letter spacing, centred in the upper part of the rect, which is too wide for the banner. The tab bar uses setExpanding(true) with CarattereSans(8, true). That lets Qt size each tab from its label and its own padding. With "Condizioni" and "Link AND" in a bold 8-point face, the tabs probably want more than schede->width() and Qt may fall back to elision or scroll buttons. On the Verifica page the label sits at 150,300 twips with a 900-twip height in the default font. The wrapped text apparently needs more room, so it runs into the VERIFICA button placed at 1320.

For the banner I'll drop to 13 points and 1 px spacing. That keeps the bold, spaced look and brings the width back inside the frame. For the tabs, shrinking the font alone leaves the size up to the style, so I'll pin it. I'll turn off expanding and scroll buttons, and give each tab a fixed width of schede->width()/4 - 2 and a height of TwipsInPixel(375) - 4 through a QTabBar::tab stylesheet with zero padding. The tab bar's geometry is still set to schede->width() by TwipsInPixel(375), so four tabs of that width sit side by side with a little slack. This relies on schede already having its final width when the stylesheet is built. It probably does, because the tab bar's geometry is computed from that same value right after, but it still needs a check. I'll also use CarattereSans(7.5, true) so the longest label fits the fixed width without padding. A uniform stylesheet width is more predictable than letting each style measure labels.

On the Verifica page I'll give the label an explicit CarattereSans(8) and raise its height to 960. I'll shift both buttons down 60 twips, VERIFICA to 1380 and STORICO to 2010, so the gap between them stays the same. I still need to check that STORICO at 2010 plus 450 remains inside the cornice.

The Gruppi page has the same fit problem. There the grid font goes to 6 points with elision disabled, and the checkbox text is shortened, with the condition note moved into a tooltip. A check should confirm that all four tab labels render untruncated with no scroll arrows. It should also confirm that the banner title stays inside its frame, and that the label's bottom edge lies above the VERIFICA button's top.